When the JACK MIDI output is closed on a loaded machine, the all-notes-off sent just before closing can be lost, which leaves notes hanging on the synth. Closing should reliably deliver everything already sent before the port goes away, without hanging if the server has disappeared.

Today `RtMidiPorts::close()` calls `c->out->closePort()` and relies on it to wait until the JACK server has taken what was sent. The comment there claims that, but RtMidi's close waits for at most one process cycle. If the machine is loaded and that cycle is missed, the trailing all-notes-off never reaches the server and notes stay on. The fix belongs on our side, before `closePort()`, for the JACK case only, which is when `c == jack_.get()`. Our byte budget already records, per cycle, what has been written. I want a `drained(cycle)` query on it that reports true once the newest entry is at least three cycles older than the watch's current `cycles()` count.

I poll it with a 1 ms sleep. The loop has to stop early if `watch->server_gone()` reports the server is gone. It is also capped by a one-second deadline so close can never block indefinitely. Sleeping is simpler than waiting on a condition signalled from the process thread, and the wait is short. A test should pin down three cases. An empty budget counts as drained. A recent write is not drained until the cycle count has advanced three past it. Close returns promptly when the server is gone, or when the deadline passes with cycles stalled.